The backup record keeps who made a backup, meaning the workplace number, user name and computer name, as three loose fields. Keep them together as a single identity on the record so they are set and passed as one unit. The fileinfo.xml output must stay the same.

Right now BackupRecord carries workplace, username and workstation as separate members next to the date, retention, file name and comment. The code that fills or copies them has to touch all three every time, which is easy to get partly wrong. Folding them into one identity member with workplace, username and computer lets callers assign or compare the whole origin at once. I am also renaming workstation to computer, which probably matches how the rest of the project already names it. I prefer a nested member to a separate parallel structure because the record stays the one object passed to write_fileinfo.

Every place that reads or sets these fields has to change, including the fileinfo writer and reader. This test should only need its assignments moved to written.identity. Its checks on the XML head and on the read-back round trip should stay as they are, with the negative workplace and the Cyrillic username and computer still in place. That will show the serialized format has not changed.